The live view and the archive window both need to mark tiles whose picture has stopped updating. Today the live view keeps that logic to itself: the periodic per-tile staleness check and the painting of the marks over the canvas. The archive window has to do the same thing, with its own cells and its own rule for when pictures are due. It should get this without copying the loops, so the two windows check and paint marks in exactly the same way.

Right now CTelvaneView::OnStaleCheck works out bStream, reads NowMs once, and walks CStaleWatch::kSlots slots. A slot counts as shown when its rect in m_arcTile is non-empty and the canvas's ShownSlot for that rect is that slot. It feeds Update, and when the mark changes on a shown tile it schedules a repaint. paintEvent skips the mark loop when the watch has no mark. Otherwise it paints PaintStaleMark over each slot whose MarkSeconds is non-negative, whose rect meets the region and which the canvas shows. None of this depends on the view itself. The archive dialog needs the same two loops, over its m_arcCell, with bStream taken from the playback control and a Restart of the watch when streaming resumes.

I'll move both loops into free functions next to PaintStaleMark in the stalewatch unit. They take the watch, the canvas, a plain pointer and count of tile rects, plus either the stream flag and time or the painter, region and font. That way each window passes its own array. The count comes from the array size, not kSlots. So the array must not be longer than the watch's slot count; I still need to check that both arrays match kSlots. The header only needs forward declarations of CPictureCanvas and QRegion, and the source includes the canvas header. The archive dialog's own PaintStaleMarks goes away, and its timer access becomes WindowTimers. A test should pin down three things. An empty rect is never marked or repainted. A slot shown in another tile's rect is skipped. A repaint is asked for only when Update reports a change on a shown tile.